The track code reaches into the app, platform, render and UI layers through GL capability checks, the terrain renderer and the loading screen. That stops it from building cleanly for the headless race and the server. The track module should depend only on base and asset code, with the drawing side attached from outside.

This terrain file includes app/alloc.h, app/types.h and platform/log.h. Its comment about tile pictures says that without GL the handle stays 0 and only the path is kept. Elsewhere the loader calls terrain_render_setup directly and uses the UI loading helpers, and other track code uses texture_gl_ready and programs_available, so the track layer knows about GL and the renderer. The plan is to move the shared headers into base/, have the loader report progress through base/load_progress, and let the renderer hook in through track events that terrain_render_attach installs. I prefer this to keeping thin GL shims in track code, because those shims would still pull render headers in.

In this file that means switching the three includes to base/ and rewording the comment. The behaviour of tile_texture_placeholder does not change: it returns texture_read(path), or 0 for a null path. The other files move together with it, including the loader's events and texture_can_upload. A build of the track module that does not link the render or UI code would catch any leftover dependency.